The "No audio device detected" message is typed out by hand in many places: the sound input, the play paths, the keyer, and several tests that check it, sometimes with a trailing full stop. If the wording ever changes, some of these copies will be missed, and the tests could go on passing against stale text. The message should live in one place. Production code and tests should all refer to that one place, including the tests that check the error box's wording with its full stop.

In this test file, the listening-failure cases spell the message out four times. The microphone fake is told to fail with "No audio device detected", either at start or under way. The expected box text is "No audio device detected." with the full stop that the error box adds. The application test does the same, and the sound input, play and keyer paths each build their own copy of the literal. Since these copies match only by hand, nothing ties the tests to what the code really throws.

I'm putting the text in one constant next to Failure, so every thrower and every test reads the same string. Here, the microphone's failWith and fail() take that constant. The expected error-box text comes from the existing helper withFullStop, which is probably in ProgramFacts, applied to the constant rather than a hand-typed string with a period. That way the test still pins down that the box adds the full stop, without repeating the wording. For that I need to include Failure.h and ProgramFacts.h here. The "nothing heard" row uses a different message, so it keeps its own literal. The data rows still cover the failure at start and the failure under way, and both should still expect exactly one box with the stopped-sentence text.